The app no longer needs a runtime light/dark theme switch. Keeping the toggle means maintaining two palettes and accent sets that nobody uses. The goal is a single fixed theme, which simplifies the colour code. The theme tests should cover only the colour arithmetic that remains, not the removed switching behaviour.

The theme test file currently covers two areas. The first is colour arithmetic, for example with_alpha, which replaces only the alpha byte and clamps alpha values above 1 and below 0. The second is the switch: SwitchChangesPaletteAndAccentsTogether calls theme::set_dark(false) and true, reads theme::dark(), and checks colors()[0], tube_color() and comp_color() for each mode. Since the switch is being dropped from the theme module, that test would no longer compile or mean anything. So I delete it and change the file's header comment to describe only the colour arithmetic.

I'm not rewriting the test to pin the single remaining palette's values. Those constants are presentation details, and the arithmetic tests are where the real value is. The with_alpha cases stay the same. Outside this file, I still need to check for other callers of set_dark or dark(), such as a settings toggle or startup code, and remove or adjust them so the build stays clean. I also need to confirm which palette becomes the fixed one.